The workbook import benchmarks still measure everything against FreeXL: each one walks the fixture workbook with FreeXL in-process and reports a "x_freexl" ratio. The reader no longer uses FreeXL. It opens the compound document with libgsf and reads the workbook stream's records itself. The baseline should therefore be the floor of any reader of the file: opening the container and walking its cell records. There should also be a figure for the worker's reading done in this process, so the cost of the worker process can be told apart from the cost of reading.

Today WalkWorkbook opens the fixture with freexl_open. It asks for the sheet count, and for each sheet it selects the sheet, takes the dimensions and calls freexl_get_cell_value on every row and column, adding up the value types. SecondsPerWalk times twenty such walks. BM_OpenWorkbookThroughAdapter and BM_ImportWorkbook divide their own per-iteration time by that and publish it as "x_freexl". Now that the reader in the workbook source opens the container with libgsf and parses the stream through ReadXlsWorkbookStream, a FreeXL walk measures a library the product no longer links for this. It is also a heavier baseline than the real floor, because FreeXL decodes every cell, empty ones included.

I want the baseline to be the minimum work any reader must do. That means reading the file's bytes, opening the compound document with gsf_infile_msole_new over a memory input, finding the "Workbook" child, and reading the whole stream into a string. Then the walk steps through BIFF records by their 16-bit little-endian type and size. For the cell-bearing records it touches the row and column words at offsets 4 and 6: LABELSST 0x00FD, LABEL 0x0204, NUMBER 0x0203, RK 0x027E, MULRK 0x00BD and FORMULA 0x0006. It sums those words so the optimizer cannot drop the loop. I could call XlsWorkbookStream here instead of using libgsf directly. But the floor should be the bare library, not our wrapper's error handling, so I call libgsf myself and throw std::runtime_error if there is no container or no stream.

Bounds matter in the record loop. It runs while at + 4 fits in the buffer. It reads the row and column only when the record's stated size is at least 4 and at + 8 is within the bytes, and then it advances by 4 plus the stated size. A truncated trailing record ends the loop rather than reading past the string. Continuation records and whether FORMULA is counted don't affect a timing floor. The three GObjects, stream, container and source, are unreffed in reverse order so repeated iterations don't leak. The memory input is created with FALSE for ownership, because the std::string owns the bytes.

I also add BM_ReadWorkbookInThisProcess. It runs ReadXlsWorkbookStream(XlsWorkbookStream(ReadFileBytes(path))) and touches SheetCount, all in-process. Its ratio against the same walk shows how much our parsing costs over the floor, and comparing it with the adapter benchmark isolates the worker-process overhead. It reports "x_container" like the others. For this I include xls_records.h, and I swap freexl.h for the gsf headers.

The counter is renamed from x_freexl to x_container everywhere. The walk benchmark becomes BM_WalkWorkbookWithLibgsf. The header comment is rewritten to say what the walk now is and what each benchmark compares. ReadFileBytes probably comes from bench_support.h. That needs a look, along with whether the benchmark target still links FreeXL and now links libgsf/glib, because the build files must follow.

Correctness stays with the unit tests. They write workbooks with xls_writer and check every cell. In the benchmarks, BM_ImportWorkbook still fails when the plate doesn't give 96 samples. Whatever the sums and ratios show, the walk has to find a "Workbook" stream in both fixtures, otherwise it throws.